CEnumMediaTypes::Next calls the pin's GetMediaType directly. If that call throws, for example on allocation failure, the exception escapes through a COM method into the caller. Next should instead report the failure as an HRESULT, the way other COM entry points in the graph do.

Next loops until it has fetched `count` types. Each pass calls pin_->GetMediaType(position_, &mt) and stops on anything other than S_OK. GetMediaType is overridden per pin and can build a CMediaType that allocates a format block, so it can plausibly throw. Nothing in Next catches that. Across the COM boundary it is undefined behaviour, and the partial results in `types` would leak. The same fix is being applied to other entry points such as Receive, EndOfStream, CEnumPins::Reset and Clone. I'll wrap the GetMediaType call in quvo::NoThrow, which probably maps exceptions to an HRESULT such as E_OUTOFMEMORY, and include platform/com/NoThrow.h.

Because the result is still compared against S_OK, a thrown failure now stops the loop just like any non-S_OK return. The existing tail logic then decides what to return. Whether a mid-list failure should surface as an error rather than S_FALSE is a separate question; I'm leaving that path alone. I'm also not touching CreateMediaType, which already signals failure with null, after which Next frees earlier copies. A test should use a pin whose GetMediaType throws bad_alloc, check that Next returns normally without propagating, and check that the types already fetched are still correct.